The map check's duplicate-key problem explains what removing the later pairs would change, but the explanation rests on one fixed list of "game field" keys, the same for every game and every class. That is often wrong: whether the game acts on the first or the last repeated value depends on the map's game and on the entity's class. A repeated "classname" is also missed when the record's class sits apart from its key list. The worst case goes unreported: a world whose last class value is not its own class makes the game refuse the map. The check should report these cases correctly.

Today testDuplicateKey flags every pair that is not the first of its key, with keys compared without case. spawnedPair decides which pair is first through EPair_Find. detailDuplicateKey then finds the first and last value of the key. If they are alike, it says the fix changes nothing. Otherwise it branches on GameFieldKeys::Contains: a listed key is described as a game field set from the first value, and any other key as a name look-up that takes the last. That list is global. It knows nothing about which game the map is for or about the entity's class, so for many classes the text claims something false about what the game does.

The classname case adds a second bug. A record's class is held in e->classname, and unless the entity carries EntityFlag::ClassInKeys, that class effectively comes before the pairs. So even the first "classname" pair in the epairs list already repeats the class. spawnedPair calls that pair the first one and never flags it. I want a small helper, classBeforePairs, so the test and the description agree on this. When it holds, the test flags the pair. The description then starts from e->classname as the first value and walks the epairs for the rest.

For the description I'd rather ask the map's profile than keep a list in this file. Profile_RepeatedKeyValue takes the profile, the class and the key, and its answer picks the text. For the first-value rule, the game's behaviour stays as it is, and the compiler moves from the last value to the first. For the last-value rule, the fix changes what the game acts on from the last value to the first. The names-class rule is the world case. If the last value is not the class, the game refuses the map, and I quote its "The first entity isn't" message. If it matches, the case falls through to the plain last-value text. With no rule, I claim nothing about the game: the text says only which value stays and which was last. I could widen GameFieldKeys per class instead, but that would copy knowledge the profile already owns. The properties dialog and the load-time notes need the same answers too, so one source is better.

Edge cases: a pair's value may be null, so I treat null as an empty string before comparing or quoting. The key shown should be the spelling of the first pair found. The class-before case is the exception, where I keep the flagged pair's own spelling. The alike-values shortcut stays ahead of the rule lookup, because no rule matters if nothing changes. Everything quoted is HTML-escaped, including the class name, which now appears in the text.

Elsewhere, GameFieldKeys goes out of this file. The object properties tip and the key notes written at load time should take the same rule. The dialog must cope with edited entities whose classes follow different rules, and with one entity whose last class makes the game refuse the map. The notes should name the refusal too. I should check that MapProblem carries the profile this code reads, and that the other callers agree on the class-before reading of "classname".

Tests should pin down the full text for each rule on a class the test profile covers: first, last, and names-class both with and without a mismatch. They should also cover the fallback for a class with no rule. Another test should show that a single "classname" pair is flagged when the class is outside the key list and not flagged when EntityFlag::ClassInKeys is set. The existing duplicate-key window test needs its expected strings rewritten, probably with shared helpers so the dialog and check wording stay in step.